Making a bigger symbol from the command line today means knowing each control's own size properties: X for linear bars, PixelsDot for Data Matrix, BarWidthPixels and BarHeightPixels for PDF417, resolution for MaxiCode. Users then have to --set them by hand in the right proportions. The quiet zone has the same problem, since it is set in pixels under names that differ by control. I want `--scale N` to enlarge any control's symbol by a whole factor, keeping its proportions and crisp modules. I want `--quiet-zone MODULES` to set the margin in modules, the unit that symbol specifications use.

Each entry in the control table names its margin properties: "LeftMargin"/"TopMargin" for most controls, "Margin" for Data Matrix, and for MaxiCode the margins plus "offsetX"/"offsetY". The fit-to-symbol sizing needs only those names. The new render layer's standardMargins derives the same answer from the control's property table, with an explicit FitMargins as an override (the fake "bare" test entry uses it for no margins). So I can drop the per-entry margin names here. What the table still has to supply is what the property table cannot tell me: which properties are lengths that grow with the symbol, and which property is one module in pixels.

So every entry gets a scaled list and a moduleSize. For linear symbols, X, supSeparation, BarHeightPixels, extraHeight and the two postnet bar heights scale, while margins and text do not, because --quiet-zone owns the margins. Data Matrix scales PixelsDot. For PDF417, BarWidthPixels and BarHeightPixels both scale so a row stays a whole number of modules high. MaxiCode scales resolution, and WHexagon follows from it, so I take the module size from WHexagon rather than from a property I set. That probably means reading it only after the scale is applied. Scaling the properties beats resampling the finished image: SVG output stays exact and PNG modules stay sharp, with no fractional widths.

Edge cases: scaled lengths could push the fitted image past kMaxImageSide or kMaxImagePixels, and checkImageSize should then refuse cleanly. A quiet zone of 0 must give no margin. The ControlEntry struct and its users need the new fields, and that still needs checking. Tests should pin these down: --scale 2 doubles every listed property and roughly doubles the fitted size, --quiet-zone N sets the margin to N times the module size for each control, and the "bare" entry still fits with no margins.